The ID-card reader window test checks the detached state (unlink visible, link hidden, no StartReadIdCard call) only through assertions. There is no visual record of how that window looks. We want a screenshot of the detached state captured while the test runs, so layout regressions can be reviewed.

Right now the test opens the dialog and asserts that "unlink" is visible, "link" is hidden and StartReadIdCard has not been called. Then it simulates a reader arrival through IdReaderChanged. Nothing captures what the window actually renders at that point. The cleanest place to grab the image is right after those assertions and before the arrival event, because then the detached UI is confirmed and still unchanged. I'll call SaveScreenshot with the dialog and a descriptive name, idcard_window_detached. I expect that helper to come from a shared app test support header, so I'll include AppTestSupport.h. Its exact signature still needs a check.

Rendering a screenshot probably touches UI or graphics code that ThreadSanitizer builds flag or cannot run cleanly. So I'll guard the call with __SANITIZE_THREAD__ rather than drop the capture everywhere. The assertions themselves stay the same. The screenshot is a side artifact, not a new check.